The map code carries its own copies of small helpers: an "argument or None" function, a mapped-item argument check, and the round-up-to-boundary arithmetic. Each is duplicated across several source files, and the copies differ slightly. I want one shared definition of each, so that all the binding paths behave the same way.

Today three map source files each define their own or_none. Two of them return a borrowed pointer. The getter file's version returns a new reference. Several call sites build the same DictionaryMappedItem type check inline through binding::state(). align_bits does its own round-up with long long arithmetic, and complete_with_padding has yet another copy of that formula. I'll put a borrowed or_none in the shared internal header. The getters then wrap it in Py_NewRef themselves, which keeps their reference semantics unchanged. The type check becomes check_mapped_item next to is_mapped_item. Both align paths call data::align_bits.

That function takes uint16_t. So the header's align_bits now takes an unsigned number and casts it to 16 bits, and the callers use unsigned from safety_bits. One thing needs care: the subtraction for the padding amount must be done in long long, because an unsigned subtraction could wrap. Tests should check alignment results, the ZeroDivisionError for a boundary of 0, padding completion to 8 and 16, and that the dictionary/accepted getters still return None when unset.